Importing a text file into the text LOB column and exporting it again should give back exactly the same bytes, and it should do so on every database kind. That includes a UTF-8 byte-order mark, CR LF line ends, non-ASCII letters and an empty file. On a DBF memo the byte-order mark probably does not survive that trip today. Users expect exported text to match what they imported, byte for byte.

The test file only checks failure cases so far: files that cannot be held as text must fail with a message and must never be stored changed. Nothing pins down that ordinary text comes back byte-identical. On the DBF side, DbfTable::value passes a text memo to decode(), which probably goes through the table's code page. A leading UTF-8 mark would then be turned into code-page characters or dropped, so the bytes that come back differ. The fix belongs in the reader. When a text memo starts with the bytes EF BB BF, I decode it as UTF-8 with a QStringDecoder set to Stateless and ConvertInitialBom, so the mark is kept. I return that string only if decoding raises no error, and otherwise fall back to decode(). Binary memos keep their existing early return.

The new test, EveryDatabaseKindGivesTheSameBytes, loops over backends(my) and calls roundTrip with b.textType. The samples are a file with a mark and CR LF, mixed LF and CR LF line ends, umlaut and accented letters that a DBF code page can also hold, and an empty file. The test compares hex strings so a failure shows the exact bytes. It checks that the set of keys matches, so no file is lost.